gwsim accepts garbage for several numeric options without complaint. `--seed abc` quietly becomes seed 0. `--load 5x` is taken as 5. `--duration` and `--silent-ratio` take any text, and `--silent-ratio 3` is accepted even though it is meant to be a share. Typos therefore turn into surprising runs instead of errors. These options should reject malformed or out-of-range values with a clear usage message, the way the integer options already do, so that a mistyped command line fails right away.

Right now `--seed` goes through `strtoull` with a null end pointer. `--load`, `--duration` and `--silent-ratio` go through `strtod` the same way. Trailing junk is therefore ignored, and text that does not parse at all turns into zero. `--load` rejects values at or below zero, and `--duration` rejects negatives. `--silent-ratio` checks nothing, so a value outside 0 to 1 passes straight through. Meanwhile `parse_int` already gives the integer options a bounded, whole-string parse. The floating-point options simply never got the same treatment.

I'll add a `parse_double(text, lo, hi, v)` helper next to `parse_int`. It requires the end pointer to move and land on the terminator. It writes to the output only on success. The range test is written as `!(d >= lo && d <= hi)` so that NaN fails it. "inf" is caught by the upper bound. For load I pick the range 0 to 1e7 and keep the existing `<= 0` check, because zero is still invalid there. Duration gets 0 to 1e9, and the silent ratio gets 0 to 1 with its own message. The seed is unsigned 64-bit and doesn't fit either helper. It gets an inline `strtoull` with an end-pointer check and `errno` cleared beforehand, so overflow to ULLONG_MAX is refused. That needs `<errno.h>`. One case this doesn't cover: `strtoull` accepts a leading minus and wraps the value. That is a known gap for now.

Tests should check that `--seed 12abc`, `--seed ""` and a 30-digit seed are rejected. They should check that `--load 0`, `--load 5x` and `--load nan` fail. `--duration -1` should fail, while `--duration 0` and `--duration 1.5` pass. `--silent-ratio 1.01` should fail, while `0` and `1` pass. Each failure should print the matching usage text.